The print-job scan cannot tell some job files apart. A job that ends right after ESC "!" looks like a job with no status record at all. The first-command letter comes back as '\0' when there is none, so a missing letter cannot be told from a real NUL byte. Some field names also no longer match what the print-job loop calls these things. I want a scan result that says plainly whether each fact is present. The loop needs that so it routes a job correctly and does not misread a truncated file.

Today `ScanJob` returns `status_record` as an `optional<char>` that holds the letter after ESC "!". It has no way to say "this is a status record job, but the file ends before the letter". `FirstCommandLetter` returns a plain `char` and uses '\0' to mean none. That collides with a NUL byte sitting after an escape, and it hides the case of a trailing escape byte. That byte is still a command position (`first_command` points at it) but has no letter. The header also exports `kEsc`, `kEtx` and `kDc1`, though besides the scanner only the scan tests' `Esc` helper uses `kEsc`.

I am splitting the status record into a bool `status_record` and a separate `optional<char> record_letter`, and having `FirstCommandLetter` return `optional<char>`. I could pick another sentinel byte instead, but any byte value can appear in a job file, so only an explicit "absent" is honest. I am renaming `info_file_requests` to `status_queries` and `journal_readout` to `journal_request` so they match what the loop does with them. The scan stays letter-only: it does not parse command text. The constants leave the header, so any code that used them from here needs a look. Callers of the old fields and the `char` return also need updating, including the print manager's job loop that is coming in.

The tests should pin down these cases. `first_command` skips leading text and is none for plain text. Each ESC DC1 is counted and sets `first_command` back to none, so only a later command counts. A trailing lone ESC is a position with no letter. The letters set their flags: `v` sets receipt, read-back, state check and journal request; `d` sets closing; `C` sets copy without read-back; `>` sets the trailer without a state check. Inside ESC "F" only ETX counts. ESC "!" stops the scan, so later DC1s are not counted, and a bare ESC "!" gives a status record with no letter.